Today a wing set can only be made one way: each airfoil is scaled to the chord typed for its tower and washed out there. Builders, though, design the finished panel at the foam faces, and the towers stand outside the blank. For a tapered panel, the profiles that land on the faces are then not the profiles they drew. I want the generator to accept a panel designed at the faces, with face chords, washout and kerf. It should work out what each tower must cut and refuse a design it cannot cut, giving the reasons. The resulting set should record enough that an older reader still opens it, and the user should be told where each carriage must start.

Right now `CutGenerator::generate` reads the two tower chords straight from `leftChordText` and `rightChordText` with `leadingNumber`. It checks them against `Fixed4` and stores them in `ws_.job`. For a wing it builds a `WingDatInfo` from the typed paths, chords, washout flags and angle texts and appends that line. Later each axis gets a `perUnit` from `stepsPerProfileUnit(kerf, chord[a], steps)`, so the profile coordinates are scaled by chord and kerf per tower. Nothing in that path knows where the foam faces sit, which is why a designed panel can't be reproduced.

The request now carries a `WingGeometry` choice, a `FaceDesign` and an optional `FaceBlank`. In the generator I set `faces` only when it is a wing and the geometry is `Faces`. In that case I skip the chord text entirely, since the window says those fields are not read, and I also force `washL`/`washR` off. The face design already carries its washout, and applying it again at the towers would double it. After the profiles are prepared, I call `buildFaceGeometry` with the two profiles, the design and the blank. If it gives no geometry, I abandon the transaction, mark the outcome `Refused`, and push every refusal under `kFaceGeometryTitle`, so the user sees all reasons at once and not just the first. On success the tower chords come from the geometry. They still have to pass the same `Fixed4::fromDouble` check, because a projection can yield an absurd chord just as typed text can. Only then do they go into `ws_.job`.

The DAT-information line has to wait until the tower chords are known, so for a face set I write nothing in the early branch. I append `faceDatInfoLine` once the geometry exists. It starts from the eight fields an earlier reader expects: both paths, the tower chords, the washout flags ("1" when the angle is non-zero), and the angles formatted with `formatDouble`. The design follows those fields. The simulator side reads with `kFaceDatInfoFields` and falls back to `intendedProfiles` when no face targets are present, so the ordering there probably needs a look to confirm it agrees with what `faceDatInfoLine` writes.

For the stepping, the tower outlines come back in millimetres with kerf already applied. So I point the four `coord` entries at the geometry's tower x/y arrays and set every `perUnit` to plain steps-per-mm, rather than scaling again. Tower sets keep the existing `P >= 2` branch. I also fill `summary.faces` with the face chords, tower chords, kerfs and the first point of each tower outline. That first point is where each carriage's home must be, and I guard it on a non-empty outline.

For the blank, `settingsBlank` returns nothing unless "Oversize Foam Blank" is ticked and at least one of depth or width is positive. A blank of zeros should not turn into a check that refuses everything. The window also has to stop calling `refuseUnsetSize` for a face set, because its chords do not come from the setup sizes.

Tests should pin down several things. A face request ignores junk chord text. A refused geometry abandons the transaction and reports every refusal under the face title. The tower chords in the job and in the DAT line equal the geometry's. The washout flags follow whether the design's angles are non-zero, not the request's washout checkboxes. The step positions equal the outline in millimetres times `StepsPerMm`. A tower-mode request still produces exactly its old output.